A few lines in the workbook reading and writing code don't match the project's formatting style. A multi-line destructor body could sit on one line, and two statements run past the column limit. These should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the reader, the Descriptor destructor spreads a single CloseDescriptor(fd) call over three lines, which the formatter would put on one line next to release(). The throw in OpenWorkbook for OpenFailure::CannotOpen builds its message on one long line, probably over the limit. In the writer, the line that constructs the unique_ptr with WorkbookCloser from workbook_new_opt is too long as well. The probable cause is that this code was edited without running the formatter.

I'm using the formatter's own wrapping rather than restructuring anything, such as pulling the message into a local variable, because only the layout should change. The message text, the order of the checks, and the ownership handling in Descriptor and writeTo stay exactly as they are. Other files may have drifted the same way and probably still need a look. No new test is needed. The existing tests on the "cannot be opened" message should still pass, and a formatting check over these files should report nothing.